The command-line crosstab only prints counts and percentages. Users who compare its output with the statistics window can't get expected counts, adjusted residuals or a table per value of a control variable. There is also no way to get group means from the command line. I want `crosstab --expected`, `--residuals` and `--layer VAR`, and a `means` command that takes `--by` with one or two grouping variables, so scripted output matches what the window shows.

The Options struct that the dump tool parses into has a bool for `--unweighted` and a string for `--percent`, plus `includeMissing` for crosstab. Nothing holds the new crosstab choices or the grouping variables for means. I'll add bools `expected` and `residuals`, a `layer` string for the layer variable's name, and a `groups` vector for the means groups. I'll also update the `unweighted` comment so it lists means. The layer is kept as a plain name rather than an index because names are resolved against the dictionary later, through the same Variables lookup as ROW and COL, so short and long names both work.

The parser has to fill these fields. ApplyLayer rejects an empty name. ApplyBy accepts one or two comma-separated names and rejects anything else. CheckMeans requires `--by` to be present. Tests should cover: `--by a,b,c` and `--layer` with no value both fail; means without `--by` fails; and an unknown layer name gets the usual "no variable named" complaint.